The Samba share tests fail outright on any machine where some other program already listens on 127.0.0.1:445. That is a property of the machine, not a defect in the code, so those tests should be skipped with a clear reason instead of failing. A real smbd that never starts listening must still fail the tests. The hand-rolled wait for smbd should also use the same bounded polling that the other test fixtures use.

Right now the Samba fixture records a single problem_ string. It covers two cases: the fixed port 445 already being taken when we arrive, and our own smbd failing to come up. ShareSession::SetUp asserts that problem_ is empty, so both cases turn into failures. I want to tell them apart. I'll add a port_held_ flag, set only on the "something else already listens" path, with a port_held() accessor. SetUp then checks it and uses GTEST_SKIP with problem() as the message, before the assertion. The missing-smbd skip stays first, and the started-but-not-listening case still reaches ASSERT_TRUE and fails. I keep one string for the message instead of adding a second field, because the text already says what went wrong.

The startup wait is a loop of up to 200 steps of 100 ms. It stops early when server_->started() becomes false or accepts(445) succeeds, and then it checks accepts(445) once more. I'm switching it to testing_support::poll_until with kStartLimit and a 100 ms step, the shared helper the other fixtures are moving to, so the limits sit in one place. The condition becomes started() && poll_until(...), so a server that failed to start is reported straight away without polling. One difference: started() is now checked only once, before polling, not on every step. A tests should show two things. With something else bound to 445, the share tests report skipped. With the port free and smbd unable to listen, they still fail with "smbd did not listen on 127.0.0.1:445".